When a page asks to capture the screen, the app has no way to pick which monitor the capture shows. Applications should be able to choose a monitor, either "primary" or an index in the monitor list, when each capture is granted. Pages should be able to select that monitor through the app's configuration.

This file already turns a QScreen into JSON and maps logical points and rects to physical ones through physical_point and physical_rect. The shell needs two more pieces before it can aim a capture. The first is the physical geometry of a whole screen, which is just physical_rect applied to screen->geometry(). The second maps a monitor id string back to a QScreen. The id is "primary" or a decimal index, and it probably comes from a page-side setting. I am matching the page's Number() semantics: trim whitespace, treat empty text as 0, and parse as a double. Text that is not a number, not finite, negative or fractional falls back to the first screen. An integer past the end gives nullptr, so aim_screen_capture can refuse the capture instead of silently showing some other monitor. "primary" falls back to the first screen when Qt reports no primary screen.

Elsewhere, FrameworkContext gains a capture_monitor callback. App gains stored_value so the callback can read the store, and the test fake needs a stub for it. Shell::aim_screen_capture hands the rectangle and the screen name to the desktop platform. Tests should pin down the parse rules. " 1 " and "" should resolve to screens 1 and 0, "abc", "-1" and "1.5" should give the first screen, and an index equal to the screen count should give nullptr.